After the editor-window test where a new note follows a failed parameter file and the program ends, later tests in the same process misbehave. Every later modal dialog returns at once. Each test needs to leave the application ready for the tests that follow.

The test drives the editor down the failure path where the parameter file fails and the program ends. It then checks that the new note never reached the store, since VmxGet with kGetEqual returns kStoreNotFound. Ending the program asks QCoreApplication to leave its event loop. Under the test no loop is running, so Qt keeps that exit request pending. The next nested loop, which is probably the one a modal dialog in a later test starts, sees the request and returns at once. That is why later tests fail for no reason of their own.

I don't want to change how the program ends, because the exit request is the behaviour this test checks. Instead the test takes up the pending request itself. It queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(). If no request is pending, the timer still ends the loop, so the test cannot hang. This needs the QTimer include. A later test that opens a modal dialog and expects it to stay open is the check that this works.